When a pipe client finds a pipe socket in the pipe folder that does not belong to the server's user, it currently fails with a generic connect error, or treats it like any other socket. The client should instead refuse such a pipe with a clear message naming the socket file. The server's log should also show which local user connected, because today the remote address gives only the server part of the connect string.

Today `GetRemoteAddress` returns just `ServerPart(ConnectString)`, so every client of a server end logs the same address. In the retry loop of `OpenPipe`, an error is either "not found", "busy" (retried up to `kPipeBusyLimitMs`, sleeping `kPipeBusyRetryMs` between tries) or anything else, which goes to `RaiseConnectError({}, error)` with no reason text. My plan is to add a not-trusted check, probably reported through `IsLocalNotTrusted` in the local socket layer, though that helper and the ownership check behind it still need a look. The check goes before the busy check so the client fails at once instead of retrying. Its message uses the new `kPipeNotTrustedFormat` with `LocalPath()`, so the user sees which file was refused.

To record the peer, I override `SetSocket` rather than querying the uid on each `GetRemoteAddress` call. That way the uid is taken once per connection and reset to -1 when the socket becomes `kNoSocket`. Client ends always keep -1, and a failed lookup, presumably also -1, leaves the address as it was. Tests should pin down that the server's address carries the connecting user's id, that a client's address does not, and that a foreign-owned pipe raises the new message.